Clicking Print Checked in the report window does nothing visible when there is nothing to print. It should tell the user why: the report lists no document, no line is ticked, or no ticked line has its PDF in the job folder. Refused-print messages should also show paths the way this machine writes them.

Today printChecked reads each line's text back from List1 and passes it with the global jobFolder to report_print_targets. It adds every result to printWatch_. When the list of targets is empty, the loop does nothing and the user gets no feedback. I want the header to declare a function that builds an explanatory box text from the same lines, ticks and folder. It has three cases: the list is empty, nothing is ticked, or no ticked line has its ".pdf" in the folder. The folder should go through native_path, and print_refused_text should do the same to each path.

The window should stop relying on the jobFolder global from form1. load takes the folder and keeps it with the parsed lines, so printing, opening a line and explore all use the folder the report was loaded with. Only the ticks should be read back from the widget. The tick check should only count rows that have both a line and a tick, so a shorter ticks vector is handled. Tests should cover each of the three texts and the native path form in both boxes. Callers of load, including the window tests, need the new folder argument.